The host-name row only works for IPv4 clients. When REMOTE_ADDR holds an IPv6 address, the page never shows the client's name, because the lookup only knows four-byte addresses. Clients reaching the server over IPv6 should get their name row the same way IPv4 clients do, and a client without a name should still get no row. The tests need to cover an IPv6 client both with and without a name, and should still check that the lookup is asked for the exact address that was parsed.

Right now the HostLookup interface parses REMOTE_ADDR into an Ipv4Address and resolves that. The system lookup uses inet_addr and gethostbyaddr with AF_INET. Any IPv6 text probably ends up as the failure value and gets no name. I'm moving the interface to a ClientAddress that carries a family and up to sixteen bytes, built with ClientAddress::ipv4 for the old case. I'm not adding a second IPv6-only method, because the row code shouldn't have to care which family the name came from. On the system side, host_name moves to getnameinfo with NI_NAMEREQD. It covers both families, and "no name" comes back as a failure instead of the numeric text. The name goes into a buffer that grows when getnameinfo reports EAI_OVERFLOW.

Every test double has to follow the new signatures. That means the fuzz lookup, the SeesSinkLookup inside the flush test in this file, and FakeLookup. FakeLookup keeps reading strict dotted quads. It also accepts exactly eight full groups of four hex digits as IPv6 and turns anything else into 255.255.255.255. A describe helper gives the table key, so the fixture's names map can hold an IPv6 entry written out in full, "2001:0db8:0000:0000:0000:0000:0000:0005" → "v6.example". Short forms and mapped addresses belong to the system lookup's own tests, not this fake.

In this file, I add that entry to the fixture and write a test that runs two IPv6 REMOTE_ADDR values. The named one should give host_name_row("v6.example"). The unnamed one, ending in 0006, should give an empty row. looked_up should record both addresses in the order they were asked, which shows that the parsed bytes reach host_name unchanged. SeesSinkLookup now returns ClientAddress::ipv4 for 127.0.0.1.